The calibration values table in the generated certificate HTML has borders that render as doubled or light grey lines. That makes the printed or exported certificate look untidy and hard to read. It should show single, solid black grid lines between cells.

Certificate_html builds the certificate as an HTML string. The calibration table opens with width 100%, border 1, cellspacing 0 and cellpadding 4, and those attributes are the only styling it gets. With only the border attribute, the renderer draws a separate box around the table and around each cell, so adjacent borders stack into double lines. It also picks its own default border colour, probably a grey or bevelled shade, not a crisp black.

I plan to add an inline style with border-collapse: collapse and border-color: #000000, and keep the existing attributes as they are. Renderers that ignore the CSS still get the same layout as now. Inline style is the natural fit because the document is a self-contained string with no stylesheet. The earlier table that ends just before this one keeps its current markup; whether it needs the same treatment still needs a look. A check should confirm that the output string contains the new style. A visual check should confirm single black borders around the zero point row and the other rows.